The still-image capture output encodes its JPEGs by calling OpenCV directly, so this file, and the binary it ends up in, depends on OpenCV at link time. Elsewhere, OpenCV is becoming something loaded at runtime, when a camera source is first opened. Still-image capture should go through that same runtime loading. When OpenCV is unavailable, capture should fail cleanly instead of requiring the library to be present.

Today encodeJPEG builds a cv::Mat over the BGRA pixel buffer's base address. It converts the Mat to BGR with cvtColor and runs imencode at quality 90. It returns nullptr if encoding fails, and otherwise wraps the bytes in NSData. That makes the OpenCV headers and symbols a hard dependency of this file. The frame source header now says OpenCV is reached through its module, loaded when the first source opens. It also declares a static pictureModule(caller) on AVCaptureFrameSource for other users of the pictures, such as still images and faces. That accessor returns nil and logs a line naming the caller when the module cannot be loaded.

I'll ask pictureModule("AVCaptureStillImageOutput") for the module and return nullptr if it is nil, which is the same failure value as a failed encode. Then I'll hand the raw base address, width, height, quality 90 and an output vector to the module's encodeJPEG. Loading the module separately here would duplicate the frame source's logic, so I don't. The module is now responsible for the BGRA-to-BGR conversion, and I'll probably need to check that it handles it the way cvtColor did. I also have to add an include for vector. A test should check that a missing module yields nil with no crash, and that a loaded module still produces a valid JPEG.